The wx backend's source file does not follow the project's formatting conventions: the backend interface header it implements is buried among the other kit includes rather than coming first, and a couple of declarations run longer than the surrounding code allows. It should be brought in line so formatting checks stay quiet and later diffs stay clean, with no change in behaviour.

Today the file includes `kit/backend.h` after the wx and standard headers, in the same group as the other kit headers. Since `WxBackend` implements `Backend`, that header is this file's primary interface. It belongs first, in its own group, so that a missing include inside it would show up here. Two members are also written as single long lines: the `CreateNativeWindow` signature and the one-line `ShowMessageBox`. I wrap the parameter list so `const Rect& rect` lines up under the first parameter, and I give `ShowMessageBox` a normal body. `Display` and `WorkArea` already fit, so they stay on one line.

Nothing here touches logic. The factory still builds a `wxb::WxNativeWindow` through `dynamic_cast` of the owner, and message boxes still forward to `wxb::ShowMessageBox`. The `KitFrame` code is getting the same kind of wrapping, so this is probably one formatter pass across the wx sources, done alongside the new X-display GUI tests. No new test is needed for this file. The existing backend tests should behave exactly as before, and running the formatter again afterwards should leave the file unchanged.